In a report preview opened from its first rows, only the first page can be turned to before the rest of the report is read. Paging forward blocks on reading every row, even when the target page plainly lies within the rows already read, or would need only a few more groups. Pages that fall wholly within the first rows should show at once, as the whole report prints them, with the count shown as "…". Where the caller can read further groups, a page beyond the first rows should also show at once from just the groups that reach it, and only then should the rest be read. A failed read should still close the window with its message.

Today `readyPages()` caps what a first-rows preview counts as ready at one page: of the pages laid out from the first rows, only the first is sure to be the report's own. So any PageDown past page one waits for `readRest()`. The existing test pins that behaviour: it turns three pages, expects the label to stay at "Halaman 1 dari …" and the current page to stay 0, then expects page 3 once the rest is read.

That cap is too cautious. A page from the first rows matches the whole report whenever every band on it, and the band after it, comes from those rows. Once the first-rows stream is fully laid out, that covers every page except the last two. The last page holds the first rows' own totals, and the one before it may end differently when more rows follow. While the stream is still laying out, it covers every complete page except the last. I'll put this in a `firstRowsPages()` helper and have `readyPages()` return it while `m_rest` is set. Turning within those pages then needs no read at all, and the label keeps "…" for the count.

Pages beyond the first rows need more rows. Reading the whole rest is what we already do, and it is the slow path this work means to avoid. Instead I'll let callers pass an optional `FirstOfReport` to `present()`/`setPages()`, along with how many groups `first` holds. It reads the first N groups and reports through `all` when those were every group. When a page beyond the first rows is asked for, the preview reads somewhat more groups than the page count suggests, lays them out, and shows the page if it now falls within them. It should only read further occasionally, each time asking for more groups than before. Reading one group more per keypress would flood the database. If `all` comes back true, that stream simply becomes the whole report and `every` is never called. If the read throws, the window closes with the message, as the rest-read failure already does. A `closeUnread()` helper keeps the two failure paths consistent. `RowsInSteps` gains `firstOf` and `firstGroups` with defaults, so existing callers are unaffected. `showReport` builds the closure only when both are given.

Edge cases to cover:
- The first rows yield too few pages, so the count goes negative; clamp it to 0.
- The window closes before anything is read, including after a within-rows turn; nothing should be left behind.
- The page position must survive the handover to the whole report. After the rest is read, the aimed page should be the one turned to, not reset.
- `setPages` without the new arguments must clear `m_firstOf`, so a reused window doesn't keep a stale reader.

The existing tests change accordingly. I'll compute `within` from `paginate(layout, longRows(60)).pageCount() - 2` and turn through every page below it. Each turn should show immediately with the label "Halaman n dari …", and the sheet should equal the whole-stream page rendered with "…". `reads` stays 0 and `allRead()` stays false. PageUp/PageDown within that range stays immediate. Going two further stops at `within - 1` until the rest is read, then lands at `within + 1`. The closed-early test gains one within-rows turn.

A new test drives the `firstOf` path:
- Turn to `4 * within` page by page, each shown at once. Compare sheets at `within` and at the far page, with no full read.
- `asked` should be non-empty, at most 4 entries, sorted, and its first entry above 60.
- After the hold is released, exactly one full read happens, the page stays at `far`, and the dump matches the whole report.
- A 100-row variant where `firstOf` proves to be everything: `allRead()` is true and no full read happens.
- A throwing `firstOf` closes the window with "database terputus".